Showing a calculator window's plot can push the window off the screen. Near the right edge, a plot placed beside the fields grows the window past the edge. Whether the plot goes beside or under the fields depends only on the fields' shape, not on the room the screen has. The copied and written table has a separate gap. It lists only the text fields, so the chosen medium and the list choices are lost, and its Markdown should group fields under their on-screen boxes. With the plot shown, every window should stay within the screen's free area. The table should record every choice that defines the calculation.

Today EnsurePlotPane decides where the plot goes from the fields part's size hint alone. If the fields are more than twice as wide as they are tall, the plot goes under them with the charts side by side. Otherwise it goes beside them with the charts stacked. The screen is never consulted. A window already sitting against the right edge grows rightwards when its plot appears beside it. Nothing moves it back, so part of it ends up off screen. That ratio rule is the cause, and tuning the ratio would not fix it. The placement has to be computed against the room the screen actually has.

I plan to measure that room in ArrangePlot. It is the screen's available geometry, less the window frame and less whatever the window adds around its central widget, such as the menu bar and status line. A placement function then chooses beside or under, plus the chart layout, from that room, the fields' size and the number of charts. Some fields are already bigger than the screen, and no placement can shrink them. KeepOnScreen handles the rest. It flushes pending layout requests, activates the layout, and moves the window back inside the free area. When the window is larger than that area, it keeps the top-left corner inside. The pane is filled before it is shown, so the window knows its final size before the move.

The test covers every window that has a plot and skips the rest. It places the window flush with the right edge of the available geometry, clamped so the left side never goes past the area's left. It waits up to 5000 ms for the frame to arrive there, then triggers the plot item. The allowed rectangle is the available area, expanded to the window's size without the plot. A window whose fields are already too wide or tall is therefore not blamed for that. The frame must lie inside this rectangle. The frame's area must also be strictly larger than before, so passing cannot come from the plot simply never appearing.

The table test had a different limitation. It expected exactly one header line plus one line per field, each with caption, text and unit. The medium menu and the choice lists never appeared, yet they change the result as much as any field does. The new expectation is one row per field, plus one for the medium, plus one per choice list. Every row must have three cells and a non-empty caption. A field row must end in its text and unit. The medium row holds its title and checked item. A list row holds its current text in the middle cell with an empty unit. Rows are matched without regard to order, because how fields and choices interleave is for the table writer to decide.

The clipboard text is captured once and reused for the TSV comparison. Reading the clipboard again later could pick up a changed state. The Markdown check for "| text | unit |" stays. On top of it, each "## " heading must appear only once. If the fields stand in their boxes as on screen, a repeated heading would mean a box was split or emitted twice. The table writer probably needs a look to confirm that it walks the boxes in that way.

The test's name changes to describe the list choices. The file now includes QScreen for the available geometry.